The character and process-type results are bare integers whose meanings live only in comments, so `InputChar`'s magic codes (11, -1, -2, -4, -100) and the process type are easy to misuse. I want them to carry names in C++. The web page and CLI must keep receiving exactly the same numbers from `kz_char` and `kz_state`.

Today `kz_char` returns whatever `InputChar` gives back, and `InputChar` returns an int. What each value means is spelled out only in a header comment: appended, refused, line closed, evaluated, or kept by the process driver. In the same way, `kz_state` writes `ProcessState.processType` straight into the JSON. Since `InputChar` and the process type are becoming scoped enums with a conversion function back to a number, `std::to_string` and the implicit int return no longer compile. Both web entry points therefore have to convert explicitly. I would keep the enums out of the JS boundary: the page reads plain numbers and must go on seeing 11, -1, -2, -4 and -100, and the same type numbers.

Every other place that compares, stores or prints the process type needs the same conversion. That covers the CLI fields, the drawing title, the fuzzer's range check (1 to 18), and the tests. Places that assign from an int cast into the enum. A test should confirm that `kz_char` and the JSON `processType` return exactly the numbers they returned before.